The catalog scan that lists .DAT stems and the check for whether a file exists each walk a folder on their own and then look up every name again to see whether it is an ordinary file. They should use the project's one folder listing, and share one rule for "this name leads to an ordinary file". Under that rule a link to a file counts; a link to a folder, a broken link, a folder and a pipe do not. The listing's own reports of each entry's kind should also be pinned by a test.

Today datFileStems and FileExists each open the folder with opendir/readdir and skip names that start with a dot. For every remaining name that matches, they call stat on the joined path and accept it only when S_ISREG holds. The project already has listFolder, which returns FolderEntry values carrying a name and a kind of File, Folder, Link or Other. It reports that kind without following links. So the two callers repeat a walk the files layer already does. I want a small helper in files, leadsToFile(dir, entry), and both callers reduced to a loop over listFolder.

The helper answers true straight away for a File entry, with no second system call. For a Link entry it stats the path through the link and requires a regular file. Folder and Other entries are never files, so they answer false. This is why I keep the kind from the listing instead of stat-ing every name as the old code did: plain files cost nothing extra, and only links need following. The edge cases are a link to a folder (stat succeeds but the target is not regular), a dangling link (stat fails) and a FIFO (kind Other). A relative link target resolves against the link's folder, which is why joining dir and name is correct. datFileStems no longer tests for an empty name. That probably holds because listFolder never yields one, but I should confirm it before relying on name[0]. The dot-name skip stays in both callers.

The test builds each case in a temporary folder. It needs symlink and mkfifo, so it includes unistd.h and sys/stat.h. For every name it checks both the kind and what leadsToFile answers. It also checks that the listing has exactly as many entries as were created, meaning no "." or "..". Finally, a folder that cannot be read must list nothing.